The module list's right-click menu offers only "Changes Since Load". There is no way from the main window to see a selected process's memory map or its threads. The "All Changes" view also stops at the loaded modules, so any modified or injected code elsewhere in the address space goes unreported. Users want "Memory Map" and "Threads" entries on that context menu for the selected process. They also want the all-modules changes view to include findings from the whole process address space.

Right now a right-click on the module list runs OnModuleClick. When a module is selected it asks ChangesContextMenu, which returns true or false, and on true it calls OnChangesClick. A boolean can only carry one entry, so the menu has to become ModuleContextMenu, which returns the chosen command id or 0. I route that id through OnCommand instead of inventing a second dispatch path. Then the existing IDM_MODULE_CHANGES case keeps working, and the new IDM_MEMORY_MAP and IDM_THREADS cases go beside it.

The memory map, the threads and the whole-space comparison all need the process id, but FrmMain only keeps module_rows_ and selected_. In OnProcessClick the id lives only in a local. I keep it in a new member, process_id_, set right after the id is read. The new window functions, ShowMemoryMap and ShowThreads, come from frm_memory.h, which is a new include. OnChangesClick now passes process_id_ to FrmChanges::Create. That function gets a defaulted parameter so other callers still compile. With 0, Fill skips the address-space pass and nothing changes for them.

For edge cases, when module_rows_ is empty the two new commands show the same kSelectMessage error that OnChangesClick shows, rather than opening windows for nothing. process_id_ is 0 until a process has been picked. Tests should pin down three things. The context-menu id reaches the right handler. Memory map and threads are refused with no modules loaded. Create with a nonzero id appends address-space findings after the module changes only in the all-modules case.